The game menu, with nine items at a fixed item height, can run taller than the window. Its top or bottom items then fall off-screen and cannot be reached. Every menu should fit within the window. Shorter menus should keep their full-size items, and captions and tick marks should still be readable and placed sensibly when items are lower.

Today every menu item measures ItemWidth by ItemHeight (64), and ShowMenu pops the menu up centred on that fixed height times the item count. Nothing relates that to WindowHeight, so a long menu like the game menu can overflow the window. I'll give TGameMenus a constexpr helper that divides the window height, less a small margin, by the item count. The result is clamped between a minimum caption room and the full ItemHeight, and the count is guarded against zero. Short menus then stay exactly as they are now. The height is chosen per menu rather than by lowering ItemHeight for every menu, because the other menus fit and would look worse squeezed.

MeasureMenuItem has no menu argument, so ShowMenu stores the chosen height in a MenuItemHeight member on the form before popping up, and the measuring reads it. It needs Media/Layout.h for WindowHeight. DrawMenuItem must cope with lower items. The background images are made for 64 pixels, so they are drawn as before at full height and stretched otherwise. The caption is fitted to the smaller of the item height and CaptionHeight. The Webdings tick is raised by half the lost height. A test should check that ItemHeightIn gives full height for small counts, never goes below CaptionHeight, and handles a count of zero.